The OrderCalls test that checks refused order-list queries also checks the call-phone report for the merchant's own and other orders. That mixes two features under one name, so a call-report failure shows up as a list-refusal failure. I want this test to cover only refused reads and the expired sign-in, named to match.

Right now the test first expects "0" for a valid order-list query. It then loops over queries the client should refuse, and expects status 2001 once signed out. After that it takes the first orderId that the sandbox lists for userId 10001 and checks callPhone three ways. With source=0 it expects 0. With source=7 it expects "1". For orderId 999999 it expects a non-zero status. The name RefuseWhatTheyCannotReadAndOrdersOfOthers reflects that mix. The call-report half also depends on the sandbox having at least one order for that user: it calls first() on the array, so an empty list would fail in a confusing way inside a test about refusals.

I drop the callPhone block and rename the test to RefuseWhatTheyCannotRead, so its name states exactly what it pins down. The refusal loop and the 2001 check stay as they are. Before this goes in, I still need to confirm that the own-order, bad-source and foreign-order call-report cases are covered somewhere else, probably in a test of their own. If they aren't, that coverage has to be added alongside this change rather than lost.